The Adjustments tab always shows a Current column, even when a data file is open and the unit has never reported current values. That leaves an empty column in every table and in the copied text, and nothing on the tab says what Value, F, P and Current mean. The column should appear only when there is something to show, and the tab should carry a short explanation of the columns.

Today `adjustmentsGroup` always appends a "Current" column and, for every row, adds `currentText` when the chosen scan set is the current one and an empty string otherwise. A file never holds current values, so the column is blank in that case, and copies come out with a trailing tab such as "Red Gain\t106\t113\t119\t". I'll first scan all DAC groups and indexes. If any of them has non-empty current text for the current scan set, I'll add the column and fill it in each row; if none does, I'll leave the column out entirely. Tests that expect the empty field, in both the copy and the compare output, have to change, and so does the header comment describing the columns.

In the window, next to the scan-set selector, I'll add a hint label, `lblColumns`. It says that Value, F and P are the data file's columns, that the unit reports F and P, and that Current is the value the unit uses now. Disabling the label gives it the muted look of a hint without any styling of my own. Tests should check that the Current column is absent when no current values have been reported and that the copied text has no trailing tab. Live data with some replies should still show the column.